IsFileInUse answers "not in use" when a process's open files, program or mappings cannot be read for reasons such as running out of descriptors, an I/O error or no memory. It is asked before an update replaces a file, so such a failure has to raise. Only processes that have ended, or that this user may not look into, should be skipped.

Today IsFileInUse compares each process's /proc/<pid>/exe by stat, and treats any failing stat as "not the same file". It opens /proc/<pid>/fd only when the open succeeds, so every failed open is silently skipped. Only an unreadable /proc or a descriptor list that fails part-way raises. A failure from EMFILE, EIO or ENOMEM therefore reads as "not in use", and that is no proof. I'll sort errors with one predicate: ENOENT and ESRCH mean the process ended meanwhile, and EACCES and EPERM mean this user may not look. EPERM matters because even root is refused a sandbox supervisor's processes. Everything else goes through CheckedErrorNumber, naming the path or process.

The header comment must list exactly which errors are passed over and say that anything else raises. The maps reading probably needs the same treatment, and the whole-file read in this area should raise on a failed read part-way instead of returning a short file. A test should inject EMFILE, EIO and ENOMEM into opening fd and opening or reading maps, and expect ESystemCallFailed carrying that errno. It should also check that ENOENT, ESRCH and EACCES still give false.